Two benchmark files each define their own stub of the batch window's operator source (no HDR presets, the MP_calcHDRfusion kernel, all parameter values zero). The two copies are identical and can drift apart over time. The benchmarks should share one definition of this stub so that every batch benchmark runs against the same operator setup.

Right now the many-photographs benchmark file declares CBatchOperators and the per-box preview benchmark declares BenchOperators. Both implement IBatchOperatorSource the same way: empty HDRPresetTexts, an empty current preset text, a no-op SelectHDRPresetText, GetKernelName returning "MP_calcHDRfusion", and GetParameterValues zeroing all 2560 floats of the 10×256 array. BM_BatchWindowBoxes and BM_BatchPreviewPerBox each build their local copy. I want to move this into a shared header, batchsources.h, as bench::NoHdrOperators, and have both benchmarks include it next to benchutil.h.

Each file also has its own preset-source stub (CBatchPresets, BenchPresets). I leave those alone for now and keep the change to the operator source, so the preset stubs probably still need a separate look. The header has to provide the includes the stub depends on: the IBatchOperatorSource declaration, QString/QStringList, and the header memset comes from. There is no behaviour to test. Both benchmarks should simply build and run as before, with the kernel name and the zeroed parameters the same as today.